A native path sometimes has to be handed to a Windows program running under Wine, written the way that program would name it, for example "/home/dj/RC/" as "Z:\home\dj\RC\". Today we can only go the other way, from a Windows-form path to a native one. What's wanted is the reverse mapping through the drives of the Wine prefix in use. The most specific drive should win, symbolic links should be followed, a trailing separator should be kept, and there should be no answer when no drive holds the path or a name cannot be written in the 8-bit code page.

The paths code already knows the Wine prefix through `winePrefix()`. It also resolves Windows-form names to disk names in `toFsPath`, and it has helpers such as `isWindowsForm`, `diskName`, `programName` and the ASCII case functions. Nothing maps a native location back to the drive-letter form that Wine itself would report. The drives live as entries in the prefix's "dosdevices" directory, so the mapping has to be worked out from there. It should return nothing on Windows, without a prefix, for an empty path, or for a path already in Windows form.

I make the input absolute and pass it through `fs::weakly_canonical`, because the file need not exist yet. I `fs::canonical` each drive target, so links on either side line up. In "dosdevices" I keep only entries of exactly two characters ending in ":", which drops devices such as "com1". I compare component by component rather than by string prefix. A plain prefix test would wrongly put "/music-other" under "/music". It also matters that a target can end in an empty trailing component, which I skip. Several drives can hold the same path, and "z:" usually points at "/". The deepest target therefore wins, and between targets of equal depth the lower letter wins. I considered always answering with "Z:" plus the path, but that fails when "z:" is not mapped, and it gives an odd name for files in drive_c.

The part below the drive is joined with "\". Each name goes through `programName`, and if any name cannot be represented the whole answer is nullopt. If the input ends in "/" and there is a remainder, I append a "\". The drive root already ends in one. Directory iteration errors stop the scan, and an unresolvable drive is just skipped.

Alongside this I expose two thin public wrappers over the file-local `entryName` and `isHidden` helpers. The header describes them, and code that walks directories itself probably needs them; I'll check which callers should switch. The test should pin down several things. It should cover drive C and a second symlinked drive, with and without a trailing separator, and the bare drive root. It should include a file that does not exist, a name with a code-page byte, and a sibling directory whose name shares a prefix. It also needs a path on no drive, one already in Windows form, and a device entry that is not a drive. Finally it should check a link into drive_c, the longest match against a "z:" mapped to "/", and a missing prefix.